Halation renders in pieces, whether tiles or cropped regions, do not match the same area of a full-frame render. The low-resolution glow grid starts its cells at each piece's own corner, not at the frame's, so cell boundaries shift from piece to piece. The margin also does not cover everything the tail blur reads. As a result, seams and offsets show in the glow. A region render should give the pixels the whole render gives.

Right now `prepare` builds the grid with `LowResGrid::create(src.width(), src.height(), cell)`, so cell zero begins at the source image's top-left. When the source is a padded region inside a larger frame, the cell boundaries land somewhere different for each region. The downsampled averages, and therefore the blurred glow, differ from a full render. I'll build the grid with `LowResGrid::at_origin`, passing `ctx.origin_x` and `ctx.origin_y`, so cells sit on the frame's lattice no matter where the region starts. Orton, sabattier and tilt-shift get the same treatment, so the pattern is consistent.

The margin needs a second look too. It is currently `ceil(9r)` plus one cell. That assumes the region's own pixels are enough, but once cells are lattice-anchored, a partial cell at the edge and the blur's tap radius in cell units both reach further. I'll compute `reach` from `blur_radius((3r)/cell)`, since the tail blur is the widest at three times r, pass it through `lattice_margin` with the cell, and return the larger of that and the old bound, saturating at UINT32_MAX. The early returns for zero strength and r below 0.25 stay as they are. A test should render a halation frame whole and as offset tiles whose origins are not multiples of the cell, and compare the overlapping pixels. It should also check that the margin never shrinks below the old value.